The three vector candidate searches, one each for SSE, AVX2 and AVX-512, each start with the same loop. It reads every needle's first byte, last byte and length less one, and finds the longest needle length. Only the broadcast into registers of each width differs. Because the per-needle setup is copied three times, a change to what is read from the needles, or to how the longest length is counted, has to be made identically in three places and can drift. I want that setup written once and shared by all three widths, with the search behaviour left exactly as it is.

Today FindCandidate, FindCandidateWide and FindCandidate512 are templates on the needle count N and on the Verify callable. Each opens by declaring arrays of N vector registers, firsts and lasts, an array of N tails, and a longest that starts at 1. A loop over the needles then sets firsts[i] and lasts[i] by broadcasting needles[i].front() and needles[i].back() with _mm_set1_epi8, _mm256_set1_epi8 or _mm512_set1_epi8. The same loop sets tails[i] to size() - 1 and raises longest with std::max. The scalar half of that loop is identical in all three. Only the broadcast intrinsic and the register type change.

The register arrays can't be shared, because their types and the target attributes differ per width. The scalar facts can be shared. I'll put them in a small template struct, parameterised on N, whose constructor takes the needle vector and fills plain arrays: first and last as char, tail as size_t, and longest as a size_t that starts at 1. Each search function builds one of these at the top. It keeps the names the rest of its body already uses by binding tails to a const pointer at the struct's tail array and longest to a const copy. The remaining loop only broadcasts ends.first[i] and ends.last[i]. That way the code further down each function, which indexes tails[i] and reads longest, compiles unchanged.

I could have gone further and made a helper that returns the broadcast registers too, templated on the vector type. That would have to call a different intrinsic per width. It would also mix code compiled for avx2 or avx512bw into a function without the matching target attribute, which is a real risk of inlining or ISA trouble. Keeping the struct purely scalar avoids that. Being plain code, it can be built inside any of the three targeted functions.

On edge cases, longest keeps its floor of 1, so the value that governs how far ahead the search may look is unchanged even with short needles. front() and back() on an empty needle would be undefined here just as before. The callers probably guarantee non-empty needles, but that is worth a look rather than an assumption. The struct reads needles[0] through needles[N-1], exactly as the old loops did, so the vector must still hold at least N entries. The char values pass through _mm*_set1_epi8 the same way they did straight from the string, so sign handling doesn't change. Making tails a const pointer means nothing downstream may write to it. If any later code in these functions assigned to tails[i] or longest, it would stop compiling, so a build will confirm it doesn't.

Nothing outside these functions should need to change, since the signatures stay as they are. The dispatch that picks the width and the instantiations for each N carry on as they did. I'll still check that every N instantiated elsewhere compiles with the new struct.

For tests, what matters is that behaviour is identical across widths. The existing search tests should pass unchanged. A useful addition runs the same inputs with one, two and several needles of varying lengths, including a one-byte needle where first and last coincide and tail is 0. It should check that the SSE, AVX2 and AVX-512 paths return the same positions and stop at the same candidate. Where the machine lacks a width, that case is skipped.